The design-conditions listing and report always print the water's unit weight as a number, and they always print the liquefied pressures' vertical rule as a plain ticked box. They do this even on sections where neither setting changes any result. Every other setting the section does not use is already marked "－" with a reason. These two should follow the same practice, so that a reader can trust the printed value to matter wherever it appears. The mark should be decided by what the section actually computes: residual water, buoyancy of weighted blocks, NIKEN kh and liquefied layers for the water, and sandy or liquefied land layers for the vertical rule.

In `input_use`, each input is mapped to an `InputUse`, which says whether the section takes that input and gives a reason when it does not. The two listing paths use this to print "－" and the reason. The water unit weight and the liquefied vertical rule have no entries there, so the listing prints `d.water_unit_weight` with a fixed format and ticks the vertical-rule box with no way to mark it unused. I am adding two `Input` cases and deciding exactly when each one matters.

For γw, I collect every place that weighs with the water rather than with the section's own γ'. The first is residual water, which is used when the R.W.L. stands above the water in front. The front level is the L.W.L., or the improved body's rear bottom when that bottom is found and stands above the L.W.L., so I use `improved_body_bottom` and `level_above`. The second is buoyancy of a block given by its weight, meaning a caisson, a quad or a library block, reaching below the R.W.L. I test this against `head.ref_y`, since the weights engine takes the block's reference point as its bottom. The last two are seismic only: the NIKEN apparent kh (`apparent_coef_method == 2`) and a liquefied passive layer's dynamic water. The general apparent kh uses 10 and not γw, so it is left out on purpose. Soil layers and blocks given by unit weights also do not count, because each uses its own γ'.

For the vertical rule, the reason has to be the same whatever value is ticked, so I check first for the absence of any sandy active layer. With no sand, no value of the rule does anything. Next, value 2 always applies, because it drops the vertical part of every sandy land layer. Values 0 and 1 differ only on a liquefied sandy land layer in the seismic case. That order gives three reasons: no seismic case (`kNoSeismicCase`), no liquefied layer, and no liquefied sandy layer. Putting the "no liquefied layer" reason before the narrower sand-and-liquefied one keeps the message closest to what the user sees.

Other code has to follow. The listing switches the vertical box to `check_or_unused`, and the "無条件に無視" suffix is shown only when the rule is in use. The γw line goes through `values_or_unused`. The report probably needs the matching "－" field and a note line. I need to confirm that its template gets the reason text.

The test fixtures have to change too. The report test's base sets the R.W.L. above the L.W.L., so existing γw lines keep their value. The listing tests for the vertical rule now need a liquefied sand layer, otherwise they would print the mark. New tests should cover each γw trigger: residual water, a quad block both below and wholly above the R.W.L., and NIKEN in the seismic case versus the normal case alone. They should also cover a liquefied sea layer, and each branch of the vertical rule with its exact reason text.